Importing a backup today reads the whole document into memory before anything is checked or written. Every household, member, fund, pledge, contribution and audit row sits in vectors at the same time, and the encrypted path reads the plaintext a second time. For large backups this peak memory use is wasteful and can fail outright. Imports should check the document's shape, format, version and data checksum, then write its rows, without ever holding all the records at once. The existing fault messages and all-or-nothing behaviour must stay as they are.

Right now the JSON record reader's read_list clears the vector, checks for '[', spends one unit of nesting budget, then reads each element with read_record and pushes it back. On any failure it clears the vector, shrinks it and returns false, and only after a clean loop does it call close_array. read_field sends any std::vector field to read_list. So a document whose data fields are vectors always ends up fully materialised. The import path calls read_backup_text, compares format and version, takes backup_data_checksum over the whole BackupData, and only then calls insert_rows table by table.

What I need is a second way to read a list: each row handed off as soon as it is read whole, never kept. I will factor the bracket handling into record_detail::read_rows, which takes an on_open callback and an on_row callback. Either one returning false ends the loop. read_list becomes a thin wrapper that pushes into the vector and still clears and shrinks on failure. A new read_row_stream drives a RowStream<Row>'s on_begin, on_row and on_end hooks, treating a missing hook as success. read_field gets a kIsRowStream branch checked before kIsList. That lets the backup side define BackupTables over a list template and reuse the same field names with either vectors or streams. I keep the whitespace, EOF, "a sequence" type fault, nesting and close_array behaviour in one place so both forms fail with identical text at identical positions. That text is part of the file format contract. One detail: the nesting budget is still released before close_array, as it was.

There is a subtlety in telling faults apart. When a hook returns false, the cursor has no fault recorded. The hook knows why it stopped, for example RowInserts keeps the database error. So read_streamed_document returns Result<bool>. It returns true after a full read with only whitespace after it, false when nothing faulted but a hook stopped, and the cursor's fault text otherwise, just as read_document does. The has_fault check is what separates a hook stop from a parse fault. I must make sure every parse failure path records a fault, which the layer's contract already says.

I considered a pull-style iterator over rows instead of callbacks. But the reader is a recursive-descent pass over a cursor, so inverting it would mean reworking read_record. Hooks fit the existing shape with little churn. Reading the text twice is acceptable for this. The first pass checks everything and takes the checksum, the second writes, so nothing is written unless the whole document is valid. The transaction still covers the second pass. The statement is reset in end and when the writer goes out of scope, so it is released before any rollback.

Other places need updating too. The backup row definitions become templated, and there is a new import_check header with check_backup_document. The import is split into import_backup_json plus restore_checked_backup, so the encrypted path can do its first reading on the bytes and skip repeating it on the text. Its comment explains why accepting the bytes implies accepting the text. The checksum has to come out exactly as backup_data_checksum over the held data would, and that probably needs a careful look in the checksum code.

Tests should pin several things. read_list must produce the same contents and the same fault text and position as before on good input, on truncated input, on a missing comma and on a non-array. A stream must see on_begin once, every row in order, and on_end only after a clean close. A hook returning false must give false with no fault, and a parse fault must give the fault text. The streamed checksum must equal the whole-document checksum. And an insert failure partway through must leave the database unchanged.